The history file should be located by exactly the same rules the settings file follows. Today only the ordinary case is checked. Odd environments also need to behave the same way: an empty or relative XDG_DATA_HOME, trailing slashes, a HOME of "/", and an empty or relative HOME. This matters so that history never lands in an unexpected folder or diverges from the settings location.

The only location test for the store today compares HistoryFileName against the data folder the test environment sets up. That covers the normal case and nothing else. The history file should resolve its folder the way settings do. Nothing yet pins what happens when the environment is unusual, so the two could drift apart unnoticed. I want a table-driven test that sets XDG_DATA_HOME and HOME, calls HistoryFileName, and compares the full path, including the BrindleSoftware/voltisk/history.sqlite tail.

The cases I want fixed are these. An absolute XDG_DATA_HOME with doubled trailing slashes is used, with the slashes collapsed. An empty XDG_DATA_HOME falls back to HOME/.local/share, and HOME's trailing slash does not double up. A relative XDG_DATA_HOME is ignored, and a HOME of "/" then yields "/.local/share" with a single slash. When HOME is empty, or relative alongside a relative XDG value, the result is the bare relative path under the vendor folder. Any of these probably needs a look in the resolving code if the test fails. Since the test changes process-wide variables, it saves both values first and puts them back afterwards so later tests still see the prepared data folder. Each expectation streams the inputs so a failure names its case.